Tests that save, remember or read back game state redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a scratch folder, but leave the cache and state folders pointing at the real user's. A test could then write into, or read stale files from, the developer's own folders. Every folder the game reads should be isolated per test, the same way in every test.

Today each test that needs its own home repeats the same three setenv calls. SaveMenuTest::SetUp does it against its ScratchDir member, and RoundTripAtAPersonsPace does it against a local ScratchDir. Both set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and nothing else. XDG_CACHE_HOME and XDG_STATE_HOME are left as they are in the environment, so anything the game keeps there escapes the scratch folder and can leak between tests or into the real account. Patching each call site to add two more lines would let the copies drift apart again. So I'll put one inline helper in the shared test header, next to ScratchDir and ReadAll. It takes the ScratchDir and sets all five variables to folders inside it. Both call sites then shrink to one call.

The folder names follow the existing ones: home, data and config, plus cache and state. The helper only sets the variables and does not create the folders, which matches what the call sites do now. It uses setenv with overwrite, so it mutates the process-wide environment. Tests that run in the same process still share it, and that stays as before.

Other tests that set these variables by hand probably exist and still need a look. A useful check is that after the helper runs, all five variables resolve to paths under the scratch directory.